The skin control's tests have grown into many small cases that each build a fresh host window, repeat the same setup, and lean on one-off helpers: a title-bar lookup, a settings-isolation wrapper, a menu presenter that picks a row by index, and a max-button constructor switch that nothing varies. Two behaviours have no test: a surface drawn at a density of 2 should land each of its device pixels on screen exactly once, and a corner drag on a control with no host should not resize anything. I want a smaller, clearer suite that covers both, without losing what it checks now.

Today the whole-control test splits closely related checks across separate slots. bodyShowsTheFrameAfterARepaint, maximiseMakesTheControlFollowItsHost, cornerDragResizesTheHost and mouseEventsReachTheHost each build their own SkinnedWindow and wait for it to be exposed. A file-local titleBarSurface reaches through SkinPrivate to the caption's title bar, while SkinnedWindow also offers titleBar() by object-name lookup, so there are two ways to reach the same widget. Settings go through skinhost::isolateSettings, a one-line wrapper over QSettings::setPath, and the menu case uses ChoosingMenus with a `choose` index and an `opened` list.

My plan is to merge the slots that share a window. Painting and maximising go in one slot: check the frame and body colour on a grab, then click the maximise cell and check that the control follows the host and shows the restore cell. Mouse reporting and the corner resize go in another, because the drag runs after the clicks on the same window. Inside the test I take the title bar once from SkinPrivate as an orvex::SurfaceWidget, read its surface directly, and drop both helpers. Every SkinnedWindow has the max button anyway, so the constructor keeps only the menu folder and always calls setButtonMax(true). I replace isolateSettings with a direct QSettings::setPath call at the temporary folder, in this file and in the main-window test.

For menus, the strip test already has a presenter driven by a std::function. I move it into skinhost so both tests can use it, and the control's menu test sets `menus.show` to return the second action instead of setting an index. That makes ChoosingMenus, and the `opened` count, unnecessary. The count added little: the reported list, "quit" then "renamed", already shows that F10 did nothing while the menu was hidden, and that the name passed by reference can be changed by the host. The strip test also records MenuClick names in its fixture, which fits the same shared presenter.

I am also dropping two assertions that the grabbed screen and the body-image check after ChangeSkin already cover: the direct read of the body image before the grab, and the comparison of skin() with the RGB32 picture. The grab is what a user sees, so I keep that.

There are two new checks. The first is a plain orvex::Surface resized to 2×1 logical at density 2. I set device pixel (3,1), show it into a 4×2 RGB32 image with device pixel ratio 2 in two one-pixel rects, and compare the result with the surface image. This should catch off-by-one or double scaling at tile edges. The second extends the hint test on a host with no Init_Skin: after the hint shows, a short drag inside the bottom-right corner must leave the bottom-right corner of skin->rect() unchanged, because there is no host to resize.

Edge cases: the corner drag in the merged slot must stay within the last 13 pixels, or it turns into a window move. This was true before and still holds, because it starts at (398,298). The new no-host drag uses offsets of 2 to 6 pixels from the corner, so it stays in the zone too. Lastly, I need to check that nothing else constructs SkinnedWindow with a bool or calls titleBar() or isolateSettings before I remove them.